The animation list panel is fixed to the form's layout. It always has ten lines with ten select boxes and the form's four columns, and the colour boxes are plain. Some editions need more lines, a grey-flag column with a box on each line, colour items painted in the colour they name, and controls moved to make room for the grids. Today they cannot get the window they need.

Today the animation grid has the form's lines, a fixed count of ten, and the header comment speaks of "ten select boxes" with Tags 1..10. mycheckbox2Click handles only those. Nothing in the form describes a grey column. I will let the edition's PanelShape carry an AnimationGridShape with its columns, line count and cursor reach, and have ApplyPanelShape shape the grid from it. I declare ShapeAnimationGrid to set column count and widths, grow the grid by the extra lines and add the select boxes the form lacks. The line count is clamped to what boxes exist, and a grey column is looked up by kind, giving −1 when absent. Grey boxes get Tags 51.., so they need their own handler, mycheckbox41Click, which reads the line from the box's Tag. PaintColourItems goes beside it for the painted colour boxes.

Keeping the form's ten lines and boxes as they are means editions that ask for nothing special still get the form's shape. The comments must stop saying "ten". Tests should pin a few things. A grid with no grey column makes no grey boxes. The line count stays inside the clamp. Each select box and grey box maps to the record on its own line.